Telemetry set-up reads an OTLP endpoint from the configuration, but nothing ever sends spans to it. When a user configures an OTLP endpoint, set-up should start exporting to it alongside the console and trace-file outputs. An endpoint that cannot be used should not abort set-up.

Today `set_up` builds a `detail::Dispatcher`, copies the config into it, and attaches the file writer when `config.file` is set. The `otlp_endpoint` field goes unused, so configuring it has no effect. I plan to build an OTLP provider only when the endpoint is non-empty, using a resource derived from `config.service_name`, and push it into `dispatcher->owned` like the other sinks. If no exporter can be built for the endpoint, the provider comes back empty and I skip it without failing set-up. I'll say so in a comment, because a silent skip is easy to mistake for a bug.

OTLP sends spans whole, so the exporter probably needs to record events on the span. That explains why `EventView::span` loses its const and `SpanData` gains a `dropped_events` count. The exporter code itself still needs a look. Tests should pin down three things: an empty endpoint adds no sink, an unusable endpoint leaves set-up working, and a valid endpoint adds exactly one owned sink.